The table model over a query forwards every single row insert, removal and change to the grid as it happens. When a list window runs a long batch of appends or writes, the grid reacts once per row, which is slow and makes the view churn. We need a way to stop the model following the query during such a run and then show the rows as they are once it ends. The pause should be safe to nest, so that helpers can pause it on their own without knowing about each other.

Today the QueryModel constructor connects the query's rowsReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowChanged signals directly to the matching begin/end calls and to dataChanged. Nothing can suppress them, so a bulk operation costs one model notification per row, and every attached view and proxy reacts to each one. The list-window code I'm writing wants a scoped guard that turns off view updates and pauses the model together, so the model needs disableControls, enableControls and a way to ask whether it is disabled.

I'll use a counter, disabled_, instead of a bool so that calls nest. The first disable opens beginResetModel. The last enable calls rebuildColumns and endResetModel, so views pick up whatever rows and fields the query ends up with. While the counter is above zero, each signal handler does nothing, and that includes rowsReset. Letting a nested beginResetModel through inside the open reset would be wrong anyway. If enable is called more times than disable, it returns early when the counter is already zero, so an unmatched reset can never end. Every begin/end pair is tested against the same counter. The counter can't change between a rowAboutToBe… signal and its matching done signal unless someone toggles controls inside that window, so I assume callers never do that.

setColumns still does its own reset. Calling it while disabled would nest a reset, so that case still needs a look. Tests should check that appending many rows while disabled emits no rowsInserted and a single modelReset at the end. They should also check that nested disables only reset on the outermost enable, and that an extra enable is harmless.